The tuner screen test for non-integer beats has a `for` range loop whose header overruns the project's line-length limit. It should be wrapped to match the project's formatter style, so that formatting checks pass and the source stays consistent with the rest of the codebase.

In the test `BeatsThatAreNoWholeNumberFlashNothing`, the range-for loop sits on one line. It iterates a float over an initializer list of quiet NaN, infinity, -3e9f and 3e9f, and that line is longer than the column limit the formatter enforces. The other file being reformatted in the same pass adds spaces inside braced initializers and uses single spaces before trailing comments, which points to a project-wide formatter run. So I handle this line the way the formatter would, by breaking after the colon and indenting the braced list on the next line. The content stays the same.

Splitting the list across several lines would also work, but it would not match what the formatter produces and would be reverted on the next run. Nothing changes in behaviour: the same four values are iterated, and the `SCOPED_TRACE`, `receiveFloat` and `processEvents` calls stay as they are. The existing test keeps pinning down that these values flash nothing, so no new test is needed.